When the program's output goes into a pipe and the reader exits early, as with `| head`, a write to the gone reader is reported as an ordinary error. The program should instead stop quietly, the way cat does, so scripts see the usual closed-pipe status and no spurious message appears.

Today the Windows failure_from maps only ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to name_taken, and ERROR_NOT_SAME_DEVICE to other_device. Everything else is Kind::other, including a write into a pipe whose reader has gone. The shared Failure enum is gaining closed_pipe, and the POSIX side maps EPIPE to it. On Windows the same situation shows up as ERROR_NO_DATA or ERROR_BROKEN_PIPE, so both of those should map to closed_pipe. That lets the calling code treat the case alike on both platforms.

The header declares end_as_closed_pipe for every platform. On POSIX it restores SIGPIPE's default and raises it, so the caller sees the signal status. Windows has no such signal, and its comment says the function returns and the exit code tells the story. So the Windows version is an empty function, and the caller probably still has to pick that exit code after it returns; I need to check that. A test should pin down that ERROR_NO_DATA and ERROR_BROKEN_PIPE give closed_pipe while the existing mappings keep their kinds.